On high-DPI screens our painted icons come out wrong when Qt asks the icon engine for a scaled pixmap. The requested size is already in device pixels, but the engine scales it again by the device pixel ratio. At a ratio of 2 this gives an image twice as wide and twice as tall as requested, so icons are blurry, oversized or needlessly heavy. At a ratio of 1 nothing looks wrong, so the bug is easy to miss.

The pixmap Qt gets back should have exactly the requested number of device pixels and carry the right pixel ratio. Painting straight into a widget should stay sharp at any scale, and disabled icons should still look greyed out.

Right now all three entry points of `PaintedIconEngine` go through `scaledPixmap`. It takes the shorter side of `size`, multiplies it by `scale`, renders `m_draw` into a square image of that many pixels, greys it out for `QIcon::Disabled`, and sets the pixel ratio to `scale`. That treats `size` as logical pixels. `paint` relies on this: it passes the logical `side` and the painter device's `devicePixelRatioF`. `pixmap` passes a scale of 1.0. But when QIcon itself calls `scaledPixmap` for high-resolution output, `size` is already in device pixels. The engine then multiplies by the ratio a second time, which is the cause of the bad icons.

`scaledPixmap` therefore has to treat `size` as device pixels, and `paint` can no longer use it to turn logical pixels into device pixels. I could have `paint` divide by the ratio before calling it, but that round trip through integers invites rounding drift. I would rather move the rendering into one free helper that takes a device-pixel side and a mode: make the square image, clamp it to at least 1, fill it transparent, draw, and apply `Disabled` when needed. Then `paint` renders at `Round(side * dpr)`, sets the image's pixel ratio to `dpr`, and draws it centred in `rect` as before. `pixmap` renders at the shorter side of `size`. `scaledPixmap` calls `pixmap` and only stamps `scale` onto the result. `paint` can then draw the image directly, with no pixmap conversion.

Some edge cases carry over. A zero or negative side in `paint` still returns early. The helper's clamp keeps a degenerate size from producing an empty image. Non-square requests still use the shorter side. The icon state is ignored everywhere, so the state parameter name can go where it isn't forwarded. I should still check whether other code calls `scaledPixmap` on this engine with logical sizes and would now get images that are too small.

A test should call `scaledPixmap` with a 32×32 size and a scale of 2.0 and check that the result is 32×32 device pixels with a pixel ratio of 2. It should check that `pixmap` at a non-square size returns a square of the shorter side, and that the disabled mode still differs from the normal one. It should also paint into a device with a ratio of 2 and confirm the icon is drawn from an image of twice the logical side.